The list grid's scroll state comes apart after selecting a row from code. When a bank list or the write dialog opens on a program far down, that program's row is shown at the top, but the scrollbar thumb stays where it was. The next mouse-wheel step then scrolls from the thumb's old place, so the list jumps, for example back near the top. Selecting a row before the grid has its size has a similar problem. Once the grid is laid out, it should show no row past the last one, and the thumb should stay inside its track. Rows, thumb and wheel should always agree.

Today `setSelectedRow` moves the first visible row so the chosen row sits at the top, or as far down as the rows allow. For row 95 that limit is 89. The thumb is left where it was. The existing test pins this behaviour down: after four wheel steps down, `setSelectedRow (50)` leaves `getThumbY` unchanged. After selecting 95, one more wheel step lands on row 5, because "the next wheel event scrolls from the thumb". So there are two sources of truth, the first row and the scroll position behind the thumb. The wheel reads the second one.

Users see the result when a bank panel or the write dialog opens on something like U3 P 31. The list shows P 31 at the top, but the thumb points elsewhere, and the wheel jumps instead of moving one row. The fix is to make selecting a row update the same scroll position the thumb and the wheel use. The first row then always derives from that position. Keeping the two values in step by hand would invite the same drift again.

There are edge cases. Row 0 must put the thumb at the top. A row near the end clamps to the last full page, 89 here. A wheel step at either bound must stay clamped. Selection can also happen before the grid has a size, because an owner picks the row before laying out its panel. At that point the clamp has no height to work from, so it has to be applied again when the grid is sized. After that, the first row and the scroll position should both be 89, and the thumb should sit at the bottom of its track, which is the height minus 31. Any place that recomputes visible rows on resize probably needs a look so it re-clamps the position rather than the first row alone. The bank panel and the write dialog probably need no changes of their own if they go through `setSelectedRow`, but that should be checked.

Thumb pixels are hard to predict directly in a test. So I compare the grid's thumb against a reference grid scrolled straight to the expected row. That needs a way to read and set the scroll position in the test.

The test should rewrite the old one as a table of cases: rows 30, 50, 95 and 0, each starting from a grid already wheeled down, with a wheel step in both directions. It checks that the selected row, first row and scroll position agree, that the thumb matches the reference, and that nothing is reported. After the wheel step, the first row and position must move exactly one row, within 0 to 89. A second test covers selection before sizing. At window level, a further test opens U3 P 31 in both lists and checks the thumb near 30 × travel ÷ rows-over. The wheel should then show P 30 or P 32.